Pressing Increment when Primary Code already reads 9999 either does nothing the user can see or tries to make a number that does not fit the four-digit box. It should leave 9999 as it is and let the window tell the user that the limit is reached. A related gap: the Fleet Dispatch and Speed Dial frames need to show rows only for the ticked product, and only while that feature is on.

Today incrementPrimaryCode returns void, so the window cannot tell whether the code moved. The Primary Code box holds four digits, so 9999 is the last value it can take. I will have the function return whether it incremented or stopped at the limit, which lets the caller show a message without reading the box again and comparing. A bool would work, but an enum with Done and AtLimit reads better at the call site. Every caller has to be checked, and the one tied to the Increment button should report AtLimit to the user. Tests should check that 9998 goes to 9999 with Done, that 9999 stays 9999 with AtLimit, and probably what an entry that is not valid does.

The example in the entryProblems comment also needs correcting to the real wording, a too-short or non-hex entry that "must be four digits". I am also declaring ConfigureFleetDispatchFrame and ConfigureSpeedDialFrame. They fill those frames only for the ticked product with the feature on, and leave them empty when no product is ticked. That empty case deserves its own test.